The check for IPTC sitting on TIFF pages the library never reads and the check for page values on those pages each carry their own copy of the same directory-chain walk. The two copies can drift apart on the page limit, loop guard or budget handling. Both checks should share one walk and keep behaving exactly as they do now.

Right now iptcBeyondTheLibrary opens the raw file as TiffBytes and follows the directory chain from firstDirectory. It stops on offset zero, on an offset it has already seen, or when budget.spend(16) fails, and it gives up if a directory will not parse. It reports true once a page at index four or later (pagesRead is 4) carries iptcTag. pageValuesBeyondTheLibrary in the page-values file does the same walk and differs only in its per-directory test, which looks for any entry whose tag isPageValue. My plan is to lift the walk into pageBeyondTheLibraryHolds, which takes a std::function predicate on a TiffDirectory, and make both callers thin lambdas over it. A template would avoid the std::function overhead, but it would have to live in the header, and the per-page cost is small next to parsing a directory.

The pages-read comment moves with the walk. The header for the shared function needs declaring, and this file has to include PageValues.h. Tests should pin down that IPTC on page index three reads as false and on index four as true. They should also cover a cyclic chain, an unparsable directory, and a budget that runs out partway, each returning false.